The speed-test tests cover the same behaviour twice. One test checks failures and clearing, and a separate one checks that a second `runSpeedTest` asked for mid-run returns at once. That second test needs its own rig, delay and `QTRY_COMPARE` wait. I want the re-entrancy check folded into the failures test, so the suite stays shorter and quicker and still pins down that an overlapping request never blocks.

`speedTestFailures` already starts a run with `model.runSpeedTest()` and checks that `failedSpeedSteps()` is empty while the run is in flight. It then waits on the run and checks the kept result. Separately, `secondSpeedTestDuringRunReturnsAtOnce` builds its own rig with a 100ms speed delay and three outcomes. It waits with `QTRY_COMPARE` until the phase reaches download, starts a second run, and asserts `second.isReady()`. It then waits on the first run and checks that the upload is 30. That is a whole test whose only distinct point is the `isReady` check. The failures test already holds a run in flight at exactly the point where that check fits.

So I add one more assertion right after the "starts clear" check: `QVERIFY(model.runSpeedTest().isReady())`. I also extend the comment so it names the third property. Then I delete the standalone test. One edge case needs a look. The check happens before the first run has necessarily reached any phase. It relies on the model treating a run as active from the moment `runSpeedTest` is called, not from the first phase change. That is probably how it already guards, but it is worth confirming. The ignored second call must also not disturb the first run. The existing checks on `failedSpeedSteps` and the kept result after the wait still cover that.